The code that reads and writes the text given to `--csv` calls that text a "spec" everywhere: in the parse, format and apply functions, in the structure holding what was parsed, in comments, and in the tests. Users know it only as the `--csv` options, and the refusal messages already say "--csv". The two words make the code harder to follow and leave the tests speaking a different language from the help. We want the code and its tests to call this text the `--csv` options throughout. What the text means, what it accepts and how it is refused must stay exactly as it is.

Today the `--csv` text is handled by `ParseCsvSpec`, which returns a variant holding either a `CsvSpec` or a refusal string. `FormatCsvSpec` writes a `CsvMapping` back out as `key=value` items joined by ";". `ApplyCsvSpec` lays the parsed items over a mapping, either a guessed one or an empty one. The word "spec" also turns up in comments in the reader: the `RoleKey::key` note, the `SplitItems` description and `ReadItem`'s parameter. It reaches the code that remembers a mapping per header line in the settings, and the CSV import tests, where the fake mapping dialog keeps a `CsvSpec spec` member and the `Shape` table has a `spec` field. Meanwhile the header already documents these as "the items a `--csv` text gives", and every refusal starts with "--csv". The name is the only odd one out.

I'm going to do a pure rename: `CsvSpec` becomes `CsvOptions`, and the three functions become `ParseCsvOptions`, `FormatCsvOptions` and `ApplyCsvOptions`. Local variables named `spec` become `options`, and the comments say "--csv options". I considered keeping the old names as aliases, but there are few callers: the reader, the remembered-mapping code and two test files. Aliases would keep two vocabularies alive, which is exactly what I'm trying to end. I'm also not renaming `CsvMapping`, because that is a different thing: the full mapping the dialog edits, not the partial items a user types.

Behaviour must not move. No message text changes. "--csv items are key=value, not 'skip'" and "--csv gives column 1 two roles" already say "--csv" and stay as they are. The formatted output is also persisted through `RememberCsvMapping` into settings, and read back by `FindRememberedCsvMapping`. The rename must not touch the key names, the escaping or the field order, or mappings stored by earlier runs would stop parsing and would be guessed again. Since only identifiers change, the stored format stays identical.

In this test file, the `Spec` helper becomes `Options`. It still expects the parse to succeed and prints the refusal if it fails. The `Refusal` helper keeps returning "accepted" when the parse succeeds. I'm renaming the two test names that say "spec" so they read naturally. `ASpecReadsBack…` becomes `OptionsReadBackAsTheMappingTheyWereWrittenFrom`, and `WrongSpecsAreRefused…` becomes `WrongOptionsAreRefusedWithWhatIsWrong`. A few lines grow past the column limit once the longer names are in. I'll rewrap the ternaries and the multi-line expected strings so formatting stays clean. The string literals themselves stay untouched.

The existing tests already pin down what matters, so I'm keeping every expectation unchanged. That includes the round trip: the exact formatted text for the CP1257 semicolon mapping, and for the tab-delimited debit/credit card mapping, then applying it back to an empty `CsvMapping`. It also includes the given-column-takes-its-role cases, the refusal messages, and the parsed `signText`, `only` and `charset` fields for `sign=4:;only=5:a\;b;charset=auto`. Keeping these literally equal is how I show the rename changed no behaviour. In the import tests, the `Import` helper's default argument stays an empty string, now named `options`.

Other places still need a look: any remaining mention of "spec" in the help text, the header's doc comments beyond the ones I'm editing, and anywhere else `ParseCsvSpec` might be called, such as the command-line handling that receives `--csv`. A full rebuild will catch any caller I miss.